The custom IQ page shows a sample-point count that can disagree with what generation produces. The modulated count is computed in floating point as rate times length times oversampling, which can land one below the real integer count. The LFM count is length times rate, which ignores how the sweep actually ends each segment. The displayed count should match the generated sample count exactly for every family. Separately, a generation that would need more memory than the machine has should be refused up front with a clear message, rather than attempted.

Right now get_total_sample_points computes a floating-point product for each family and truncates it. For modulated families that product is symbol_rate × waveform_length × oversampling, and the generation itself uses symbol_count × oversampling in integers. The floating-point route can fall just short and show one sample less than is produced. For LFM the real count depends on the segment generator's running sum of 1/fs crossing each duration, and length × rate does not capture that. So I count modulated waveforms in integers with a shared helper, _modulated_sample_count, which _expected_sample_count also uses. Multitone uses one FFT frame. LFM uses the generator's exact sample_count, which walks the same floating-point loop that generate now runs.

That exact LFM count costs a pass over every sample, and the count is refreshed after every edit. It is read from both the page and the generation job. So I cache the last rate and segment list with the count behind a mutable mutex. If the estimate is already over the sample limit, I skip the pass entirely and fall back to length × rate, saturated the way the old code was, so the display still says how far over the limit it is. Zero or negative lengths still return 0.

For memory, I add k_peak_bytes_per_sample, taken from a measured per-sample peak plus a margin. update_waveform checks it after the sample-limit check. Tests should pin modulated counts at values where floating point would undercount, LFM counts equal to the generated array size, and cache invalidation when the rate or segments change.